PNG thumbnails decode more slowly than they should because checksums on the image data are verified on every read. That verification costs a noticeable share of a photo's decode time. Thumbnailing should skip it, as web browsers do, and still reject files whose structure is broken.

Today `run` sets up libpng, enables `PNG_MAXIMUM_INFLATE_WINDOW` where it is available, and calls `png_read_info` with libpng's default checksum handling. That means every chunk's CRC and the zlib stream's Adler-32 are computed, so a corrupt checksum in a critical chunk or in the zlib stream makes the decode fail. For a thumbnailer this is poor value: the checksums roughly cost a tenth of decoding a photo, and they only catch storage damage, which at worst would show up as a glitch in a thumbnail.

So before `png_read_info` I set the CRC action to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Where `PNG_SET_OPTION_SUPPORTED` and `PNG_IGNORE_ADLER32` exist, I also turn on Adler-32 skipping. I guard that call the same way as the inflate-window option, so older libpng builds still compile. Structural damage, such as a truncated chunk or data that won't inflate, should still fail. A test should check that a PNG with a bad IDAT CRC now decodes, and that a truncated file still errors.